Numbered lists in Japanese and other CJK styles lose their look. When a reader meets kanji, kana, iroha, circled or full-width numbering, it writes the marker in Arabic digits. The Scribus and IDML readers do this, and so a "十九、" list comes out as "19". Markers that do carry these numerals cannot always be turned back into the list's starting number, so writers lose where a list begins. Markers should be written in the style the document asks for, and every style's marker should read back to the same number. Where a style cannot express a number, it should fall back to Arabic digits on both sides.

Today the number writing lives in obreader::AppendListNumber, declared in ReaderLists.h. It handles Roman numerals from 1 to 3999 and letters from 1 upward, and writes everything else in Arabic digits with optional leading zeros. The walker test MarkersGiveBackTheirNumbers never calls that function. It builds markers with its own roman and letters lambdas and checks obwalk::MarkerNumber for just five styles. So nothing ties the writing side to the reading side, and the CJK styles are not covered at all.

I am moving number writing into one shared place that both readers call, oblist::AppendNumber in ListNumbers.h, and widening it to the CJK styles. The test should then drive the real writer and stop keeping private copies of the rules. If it kept its own lambdas, the writer and MarkerNumber could drift apart while the test still passed, and that agreement is exactly what the test needs to protect.

I split the test into two halves. The first is a table of exact spellings that pins the writer's conventions:
- Arabic keeps its sign, so -3 is "-3".
- A width of 3 gives "007".
- Full-width digits are used for 12.
- Roman stops at 3999, so 4000 is written in plain digits.
- Letters go aa after z and ZZ at 702.
- Circled numbers reach ㉑ at 21, but 51 falls back to "51".
- Kanji writes 0 as 〇, 11 as 十一 and 20 as 二十. A 1 is left off before 十, 百 and 千 but kept before 万, so 1105 is 千百五 and 10000 is 一万. The 億 unit also works.
- Gojūon kana count 48 signs, so katakana 48 is ン and hiragana 49 is ああ.
- Iroha runs to 47, so 47 is ス.
- Hebrew, which the writer does not support, stays "5".

These are the edges where a plausible implementation would quietly differ.

The second half is a round trip. For every style from PNSE::kArabic to PNSE::kKatakanaIroha, I write a set of numbers inside "Step (" and ")." and read them back. The set includes values past each style's range, such as 10001 and 999999999. When MarkerNumber rejects a marker in its own style, the marker has to read as Arabic instead. This expresses the rule that what a style cannot write is written, and read, in Arabic digits. Styles like Hebrew, and numbers past a style's limit, go through that path.

The loop assumes the enum values in that range are contiguous. That probably holds, but I still need to check it. The loop also hands AppendNumber a width of 0 by default. Because the text is no longer ASCII, widening it byte by byte into a u16string would break. I will use ombra_test::Utf16 instead.

Several other places change with this:
- The declaration of AppendListNumber leaves ReaderLists.h, and the Scribus and IDML readers switch to the new function.
- Scribus's kFormats table grows to ten entries, with kKanji at index 9.
- IDML's FormatOf matches only the first number of a format string. It cuts the string at an ASCII, ideographic or full-width comma, or at a space, so multi-number CJK format strings are recognised.
- The Scribus and IDML tests and a writer feature for Japanese lists gain cases that expect kanji, katakana and circled markers.